When the program starts, it switches to its built-in start style, and if that style is missing it shows an error. That logic sits inline in the startup routine, so nothing exercises it. I want the start-style step usable and testable on its own. If the style is missing, the user should get one error dialog naming the style, with a Close button. The style already in use should stay active.

Right now runWindow calls hvx::ApplicationStyles().setStyle with "Amethyst Kamri" inline. On failure it calls hvx::ShowMessage with MessageKind::Error, the text "Style '%1' not found" and QMessageBox::Close. That pulls platform/Dialogs.h into the file. Because it is buried in runWindow next to argument parsing and window construction, a test cannot reach it. A test would have to run the whole startup just to check the error path.

I'll move the step into Startup next to PrepareWebEngine as a small function. It takes the StyleEngine and the style name, and it returns whether setStyle succeeded. The message and button stay exactly as they are. The Dialogs include moves with it, and runWindow just calls it and ignores the result. I pass the engine in rather than reaching for ApplicationStyles inside, so the dependency stays explicit.

The shell window test should first apply "Amethyst Kamri" and expect true. Under a ScopedDialogAnswerer, it then applies a bogus name like "Paisley" and expects false. It should check that exactly one message is recorded, with the formatted text, Error kind and only the Close button. It should also check that activeStyleName is still "Amethyst Kamri", so a failed lookup doesn't disturb the current style. I still need to check that StyleEngine::setStyle leaves the active style alone on failure.